On Windows, replacing a file through the platform rename fails when another process or handle still has the destination open, for example while a download is reading it. Finished uploads are meant to land in place while those readers keep reading the old data, as they do on POSIX systems. Make the replace-by-rename work on Windows even when the target is open, and keep it working on systems or file systems that cannot do this, such as older Windows or Wine. The existing test for replacing an open file should pass where the platform supports it.

Today renameReplace on Windows just calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That gives Windows rename semantics, which refuse to replace a destination that someone holds open. So an upload that finishes while the old file is being downloaded cannot take its place, and RenameReplaceTest.ReplacesAFileThatIsOpen checks exactly that case.

Windows 10 1809 and later on NTFS support a POSIX-style rename through SetFileInformationByHandle with the FileRenameInfoEx class, with the replace-if-exists and POSIX-semantics flags set. I'll open the source with DELETE | SYNCHRONIZE using the existing openHandle helper, passing FILE_FLAG_BACKUP_SEMANTICS so directories open too and FILE_FLAG_OPEN_REPARSE_POINT so a link is renamed itself rather than followed. That matches this layer's rule of never following links. Older SDK headers don't name the class, so I use its value 22 directly. The flags word sits where ReplaceIfExists does in FILE_RENAME_INFO, and I fill it with memcpy. The buffer is sizeof(FILE_RENAME_INFO) plus the wide name's length. The handle must be closed whether or not the call succeeds.

Fallback is the delicate part. If the POSIX rename isn't available I still want MoveFileExW, but a real failure such as access denied or a missing source must be reported as is, not hidden behind a second attempt. So I fall back only on ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, which is probably how an old system or a non-NTFS volume rejects the info class. Any other error goes out through osError with the code I captured. I'll need to check that osError takes an explicit code. A failed open also returns its error, so a missing source is reported from there. The fallback call and its error path stay as they are.

Wine has no POSIX rename, so its fallback can't replace an open file. The test should skip under underWine(), which means including platform/system.h there. Everywhere else the test should pin down that the replace succeeds while the old file is open and that the open reader still sees "old content".